When the program is running, every worker thread shows up in a thread list or a debugger with the program's own name. That happens because a thread nobody names inherits its creator's name. So when something hangs or spins, nobody can tell which component a thread belongs to. Every thread the running program starts should carry a short name of its own that says what it is for: the API listener, its network workers, the registry, the config service, the vision threads and so on. A start-up test should pin this down so that no unnamed thread comes back later.

Today the components start plain std::thread objects. The Server launches the web app, TcpService starts one thread per asio context, and OptrixHandler starts its command, frame, status and supervisor loops. On Linux each of these inherits the creator's comm name, so /proc/<pid>/task lists a column of identical names. The fix in the components is to start threads through a naming helper, bus::namedThread, which the lifecycle helper also uses. TcpService takes a name prefix so its workers become "api-net-0" and so on. I need to check that every other thread creator in the program gets the same treatment, since the test is meant to catch any that are missed.

In this file I add a start-up test that checks this from outside the process, the way a user would see it. It starts the real executable with a config and a free loopback port. It waits for the three "listening on" log lines, then reads the comm file of every entry under /proc/<pid>/task except the main thread's. The main thread's name is the program name, and the test reads it from /proc/<pid>/comm. I assert that no other thread has that name and none has an empty name. I also assert that each expected name is present: api-listen, api-net-0, registry, bus-registry, config, scan-control, vision-http, vision-bus, vision-clean, vision-net-0.

The tricky part is timing. Components start threads as start-up goes on, so a single snapshot right after the log lines could miss some. I poll the task directory every 20ms with a 20s deadline and stop early once all expected names are seen. Then I check the last snapshot. A thread that exits between listing and reading comm would yield an empty name, but the threads I expect are long-lived, so this is probably fine. The names are collected in a multiset so the failure message can list everything that was found.

The test needs more headers: algorithm, chrono, fstream, set, string and thread. It ends with expectStillRunningThenStop, the same as the neighbouring test. Comm names are capped at 15 characters, so every chosen name has to fit within that. All the expected names above do.